In the road test where a picked clip is trimmed and gets text, a sticker and music, the check on the clip-mode video frame is inconsistent. Its lower bound compares against the grey the editor actually shows for second 0, but its upper bound compares against the encoded luma for second 1. If what is shown differs from what is encoded, the check is wrong. Both bounds should be on the same displayed-grey scale. The gallery tap point and the drag helper should also read more plainly, with the tap point named for what it hits.

The test samples the video at (187, kSheetTop + 256) in the clip screenshot. It expects a grey pixel whose luma lies between the first seconds' shades. The lower bound uses shownGrey(0) - 8. The upper bound uses edit::secondLuma(1) + 8. These are probably different scales: shownGrey most likely gives the grey as it appears on screen, while edit::secondLuma is the value written into the test video. Mixing them gives the window one edge in display terms and one in source terms. If displayed greys come out darker or lighter than encoded ones, the window can be too loose or even empty. I will make the upper bound shownGrey(1) + 8 so both edges use the same scale and the ±8 tolerance means the same thing on each side. I should check that shownGrey takes a second index the same way secondLuma does, and that nothing else here still compares screen pixels against raw secondLuma values.

The script also taps the gallery at the literal {30, 120}. That point only makes sense with the comment "the first cell, clear of its select button", so I will give it a named constant beside the other layout constants near the top of the file, with that comment. The tap then says what it targets. If the grid layout ever moves, there is one obvious place to change it.

The dragFrom lambda captures a shared `drag` object by reference, copies it, and adds the "drag" path before passing it to `line`. The only shared field is the half-second duration, so the copy and the capture add nothing. I will have the lambda capture nothing and build the object in one go, with the three-point path (start, midpoint, end) and "seconds" 0.5. The script JSON should stay the same. If `line` serializes keys in a fixed order, the order I write them in does not matter. I should still check that no other code relies on the `drag` variable.

The test that matters is this one. It should still pick the video, drive the editor and reach its checks, and the video-frame assertion should pass with both bounds on the displayed scale. The script text fed to the host should not change beyond key order, so the drags and tap land where they did before.